The instrument simulator stays silent when asked for a data set ("D") until a shot has been fired, and again after a reset. The real instrument always holds a data set: after a reset it holds an empty shot. A test without pressure asks for data straight after connecting, so that program path cannot be exercised. The simulator should serve the empty shot the way the instrument does. The transfer tests that rely on a silent "D" still need a way to get that silence.

Today `StartTransfer` returns early when `haveData_` is false. That flag is only set by `SetDataSet` and is cleared by `ResetInstrument`, so a fresh simulator and a reset one both ignore "D". I'll drop `haveData_` and have the constructor and `ResetInstrument` load an empty data set built from `ResetDataSet` with the live baselines and the firmware. `dataWaiting_` stays false and `transfersOfData_` goes back to zero, because no "R" announced this shot and arming has to be acknowledged as usual. The baseline option's comment and the header description should say that the simulator always holds a data set.

Three transfer tests count on a silent instrument: the one with more than 204 separators, the one whose stream has no separators, and the one that ends after eleven empty reads. With the empty shot in place, each of them would now receive a data set. Rather than keep a hidden "no data" state, I'll add an explicit fault, `faults.ignoreDataRequests`, and set it in those tests. The reset round-trip test should then check that the served shot is valid, that its RefSource is 1, that Screen1 and MicA are zero, and that the channels sit at the baselines. A new test should pin down that a request made right after connecting is served, and that a later V, T or B is acknowledged without DataWaiting being set.